The GUI tests save screenshots of the dark lists, the results window and the scanned tree so a person can look at them after a run. Each test file works out the screenshot folder on its own: read QUORIN_TEST_TMP, fall back to the current directory, add "/grabs", and create it. These copies can drift apart, and the files also differ in include order and line wrapping. All grabs should go to one folder chosen in one place, and the test sources should follow the project's usual formatting. What the tests check must not change.

In the list test file, SaveGrab builds the folder inline. It reads QUORIN_TEST_TMP with "." as the default, adds "/grabs", calls QDir().mkpath, and then saves the PNG under that folder. The results-window test has its own file-local GrabFolder doing the same thing. The scanned-tree test repeats the same two lines inline before saving "lists-markup-name.png". Three copies of one rule is the problem. If one of them changes its environment variable or subfolder, its grabs end up somewhere else and nobody notices.

I plan to put a single folder helper, apptest::GrabFolder, in a small shared test header and call it from all three places. This file's SaveGrab stays as a thin wrapper, because it also adds the file name and the ".png" extension. I could instead have made SaveGrab itself shared, but the other files save in their own ways: the markup test builds its path from a fixed name. So only the folder is truly common. The helper must still create the directory, because QImage::save does not make missing folders and fails without any noise. It should also return the folder without a trailing slash, since every caller adds its own separator.

Since I am touching these files anyway, I will bring them in line with the formatter. That means gtest goes first among the includes, project includes are sorted, indentation is four spaces, and the lines that fit the column limit are joined. In this file that joins the Rows loop and the HeaderText ink scan onto single lines. It also splits ManualTimer's one-line start, cancel and fire into ordinary bodies. Those bodies must keep their order exactly. fire exchanges the callback out before resetting pendingMs and then invokes it, so a callback that restarts the timer is not wiped. The QDir include in this file may no longer be needed once the folder logic moves; that still needs a check. The one in the results-window file probably is still needed for other things.

Nothing the tests assert should change. A run should still leave the same PNG names under $QUORIN_TEST_TMP/grabs, or ./grabs when the variable is unset. The overlay-scroller, header and highlight tests should pass unchanged. Checking that the folder is created on a fresh temp directory is enough to confirm the shared helper works.